The terminal user is awkward to use on a real terminal. A form taller than the window scrolls its top and the focused control off screen, and a failed step's message gets lost above the redraw. Text that comes from outside, such as captions, server messages or tree nodes, can carry escape sequences that retitle or clear the terminal. A mistyped step is only reported as unknown. When input ends, it cancels silently. Shift with a letter types nothing, and long message-box prompts lose their border when wrapped. Each of these should behave sensibly, and `show` should draw a window whole.

Today the terminal user draws every form in full, whatever the height of the terminal. On an ordinary 24-line window, a form with a long tree or a notes box of ten lines pushes the title and the focused control out of sight. The report of a failed step comes out before the redraw, so it scrolls away with the rest. I want the drawing to take a height. A height of 0 keeps the present whole drawing, because scripts read it. A positive height fits the drawing within that many lines.

I fit the form in stages rather than simply clipping lines. First, values of several lines are cut to their first few with a mark such as "(7 more lines: show)". A focused text box keeps its caret line instead, so at the end of the notes the drawing shows the first line, the mark, and the last lines ending "note 10|]". Next the tree is shortened around its selection, with "(12 more above)" style marks. If the form is still too tall, the drawing keeps the title and a window of controls around the focused one. It names what is left out above and below and how to reach it: "key Shift+Tab, or show" and "key Tab, or show". Plain clipping would lose the focus, and focus is what the person is acting on. Draw therefore takes a width and a height, and the TerminalUser constructor takes a height after the width. A new `show` step draws the whole form on demand, and the host's help list needs a line for it.

The failed-step report has to move after the drawing, just above the prompt. The drawing and the report together must fit the height, which leaves 11 lines at a 12-line terminal. The test pins that the last line before "step> " is the "! form frmTall" report. It also pins that `show` afterwards brings back "note 10" followed by cmbList, and the StatusBar.

Any text from outside the program is written raw today: captions, control text, tree nodes, status text, and message box prompts and titles. An ESC or BEL in a string from a server reaches the terminal and acts on it. I add one function in the text module that every drawing passes such text through. It shows C0 controls in caret form (^[, ^G, ^@), DEL as ^?, and C1 controls as <9B>, whether they arrive UTF-8 encoded or as raw bytes. Tab, newline and CR-LF stay, but a lone CR becomes ^M. A cut UTF-8 lead byte is left alone, and so are valid multibyte text and the no-break space. This is a table test of the function plus an end-to-end check that no ESC or BEL reaches the output.

Several smaller gaps go along with this. ParseStep now gets the program's own verbs, so an unknown step can suggest the nearest verb, and "opne" can point to a program verb like "open". The suggestion helper is narrowed to the names tied for nearest, which is why "cmdok" suggests only cmdOK. When input ends, each cancellation is said: "cancelled: message box "T" (Cancel)" and "cancelled: frmTerm". Shift with a letter types its capital, even when the letter is given in lower case. A wrapped message box prompt keeps its "| " border and indents its continuation lines, while a hard line break starts a fresh bordered line.

The tests should pin each height case by the text that must show and the text that must not. Every drawing starts with the title, the line count stays within the height, and the focus line always appears. Exact strings pin the new parse messages, the cancellation output, the Shift+letter edit, and the whole bordered message box at 40 columns.